Every time the node pool grows, it builds all 4096 nodes of the new block at once, even though most sit idle until handed out. With a million-node tree, that wastes time on nodes that may never be used. The pool should build a node only when it hands that node out. Every node it ever handed out must still be torn down properly when the pool goes away.

Right now NodePool keeps its blocks as std::unique_ptr<Node[]>, made with std::make_unique<Node[]>(kBlockNodes). That value-constructs every node in the block up front. take() then just returns the next slot, and the unique_ptr runs all the destructors later. Keeping unique_ptr is awkward, because an array deleter wants every element constructed. A custom deleter would need to know how many nodes each block holds. So I switch m_blocks to raw Node pointers into memory from ::operator new, construct each node with placement new in take(), and give the pool an explicit destructor. Copying stays deleted, and moves still go through swap. A pool moved from by construction has empty m_blocks, so its destructor does nothing.

The destructor has to count exactly. Every block before the last is fully constructed. The last holds m_usedInLastBlock nodes, since that counter only increases as take() constructs. Nodes sitting on the free list were handed out once, so they are still live and need destroying too. In take() I reserve room in m_blocks before calling ::operator new, so a failing push_back cannot leak a fresh block. Plain ::operator new is probably aligned well enough for Node, but that is worth confirming. A test should count Node destructions against nodes taken, including a partly filled last block, given-back nodes and a moved pool.